SMS note windows have two problems. Their frame offers minimise and maximise buttons, which make no sense for a small note that is only answered or closed. A long title, such as the German SIM-full warning, also stretches the note wider than the main window. The note should offer close only and keep its width.

Right now kNoteFlags is just Qt::Tool with Qt::WindowStaysOnTopHint, so the platform decides which frame buttons to draw. On some window managers that means minimise and maximise show up on a note. A note is either answered or dismissed, so I'll add Qt::CustomizeWindowHint and then name the parts I want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That is the usual Qt way to strip the frame down to close only. I won't subclass or hide buttons after the window is shown, because the flags already apply at construction and every note picks them up in one place.

The title label is centred but does not wrap. A long translated title therefore pushes the note's minimum width past the main window. Calling setWordWrap(true) on the label lets it break into lines while keeping the centring. A test should check that a note built with the Title part and given the German SIM-full text stays no wider than its parent. It should also check that the frame flags leave out the minimise and maximise hints.